Printing slips to PDF first deletes any existing PDF of the same name and then moves the new file into place. If that move fails, the earlier PDF is lost. The finished file is also never synced or kept private, though it holds pay and personal data. An earlier PDF should only ever be replaced by a complete new one.

Today RunPrintJob prints into a partial file. Once printing has ended, it removes target if it exists and renames partial over it. Any failure in that chain removes partial and throws the "PDFファイルを書き込めません" AppError. The order is the problem. The old PDF is gone before the rename is known to work, nothing is fsynced, and the file keeps whatever mode the print engine gave it. QFile::rename refuses to replace an existing file, which is why the separate remove comes first, and that remove is what loses data.

I keep the !ended check as it is. For placing the finished file I call CommitFileAtomic from the atomic-file helper, which is meant to sync the file, make it private and rename it over target in one step. It probably throws IoError, not AppError, so I still need to check how callers report errors. I also need to check that partial is cleaned up on failure. A test should overwrite an existing PDF and expect mode 0600 and complete content.